The shared list-screen test coverage only exercises the trade list and the truck list. The shipper list and consignee list screens go through the same kind of paged, API-backed listing but are not covered at all, so regressions in them go unnoticed. Both screens should be run through the same list-screen checks, fed with realistic shipper/consignee records.

The test builds its cases from listScreens(), a table pairing a screen name, a factory that constructs the activity with a parent widget, and a record generator such as tradeRecord or truckRecord that produces a fake JSON entry for a given id. Every test that iterates this table probably runs the same flow against each entry. Because ShipperListActivity and ConsigneeListActivity are missing from the table, neither screen is ever built or fed data. The fix is to include their headers and add two entries to the table. I do not write separate tests, because the table-driven form already carries the shared behaviour.

Shippers and consignees are both parties with the same fields (id, name, industry, address, linkman, tel1, tel2), so one generator can serve both screens. I vary name and address by id so that rows are distinct. tel2 is set only for odd ids and left empty for even ones, which covers the optional second phone number. I still need to check that these field names match what the two activities actually read. I should also confirm that the tests run each screen through loading, paging and display, so that the empty-tel2 case is really exercised.